A character's action state is kept as a bare integer. Code and tests compare it against magic numbers such as 2 for attacking, 4 for dead, 5 and 6 for sitting down and standing up, and 7 for seated. Readers have to remember what each number means, and nothing stops a wrong value or a mix-up with a motion number. The state should be expressed in named, type-checked values everywhere it is read, set or asserted, including the network handler tests. Behaviour must stay exactly the same.

Today `ActionState` on `CCharacter` is compared and assigned with plain integers. `TargetIsDead` checks for 4. `FrameEvents` and `ApproachMeleeTarget` look for 2. `SmallEffects` branches on 1 and 0. `ArriveRemote` tests 8, 7, 5, 6, 2, 3 and 9. `EndOfMotion` turns 5 into 7. The motion file even keeps its own `kSitDownState` and `kStandUpState` constants next to the motion constants. These numbers look just like the motion numbers they sit beside (sit-down motion 10, seated motion 12, death motion 9), so a state and a motion are easy to confuse. I want one scoped enum, `CharacterAction`, with names for the values the code already uses: Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. Its values must match the old integers exactly, because the network handlers still turn server data into these states.

I am choosing a scoped enum over more file-local constants like the existing kSitDownState. Constants would still let a motion number be assigned to the state without complaint. An enum class makes that a compile error, and it stops the field from silently widening in comparisons. `PreviousState` has to change type too, since `SmallEffects` compares it against Idle. The two local state constants in the motion file go away.

The main risk is an implicit conversion the old code relied on. Packet handlers, serialisation and anything that logs the state as a number will probably need an explicit cast where raw wire values come in. I still need to look at those call sites. Any of them that receives a value outside the named range should stay as it behaves now, not be clamped. Every `u` suffixed comparison in the tests also has to change, because `EXPECT_EQ` against an `unsigned` will no longer compile with an enum class. That compile failure usefully forces every assertion over to the names.

In the other-character handler tests I replace every literal with its name and keep each expected value the same. OnChar_Move still moves a channelling character to Moving. OnChar_Motion gives SittingDown for 1, StandingUp for 0, Jumping for 2 and SpecialMotion for 11. The own character stays Idle on a jump, and a mounted character stays Idle. A shown body is Dead, and the appearance path leaves the character Seated. In the motion tests the posture-blend case table needs its state fields split out from the `uint32_t` motion fields, so those columns get the enum type.

The tests should pin down that every transition lands on the same state it did before. These include sitting down chaining into Seated, Channelling being left alone by `Update`, hold mode returning SpecialMotion to Idle, and the attack and move rates chosen by Attacking and Moving. Since the integer mapping must not drift, it would probably also be worth a check that the enum values equal the numbers the wire protocol uses.